The map display mode lives on the document's drawing-frame state. That state is otherwise about frame and entry drawing, yet every view, navigation button and document command reads and writes the mode there to decide what gets repainted. I want the display mode kept with the rest of the repaint state, so repaint decisions sit in one place. No visible behaviour should change.

Right now `doc.drawFrame.m_nMapDisplayMode` is set by the view handlers (`OnJapanMap`, `OnDataCheck`, `MakeGrayscaleMap`), by `ViewNavigation::RunButtonCommand` and `OnButton327`, and by document commands such as `OnDataSourceSelect` and `ShowSheetByName`. It sits right beside `doc.repaint.m_bMapOnScreen`, which those same places sometimes reset at the same time. Keeping the two on different sub-objects splits one concern. I am moving the mode field itself into the repaint group rather than adding an accessor over `drawFrame`, because a forwarder would keep the split alive. Along the way `m_nPrefMapState` goes to `repaint` and `m_strMapName` goes to `position`. `m_strEntryParam` and `m_strEntryTitle` stay on `drawFrame`.

Every reader and writer has to be switched together: the view, navigation, document command files, and probably the paint routine that dispatches on the mode and the header that declares the field. I still need to look at the declaration's initial value, so the default mode does not shift during the move. Comparisons such as `mode != 13` and the check against `kMapShown` in `OnDataSourceSelect` keep their meaning. A test should set the mode through a handler like `OnDataCheck` and confirm the painter sees `kDataSourceOverview`. It should also check that button 332 still leaves the mode at `kDragWaiting`.